The doily's surface capture is started on the helper thread before the main thread has drawn anything. When that happens, the helper's first draw and the main thread's first draw both try to do the driver's one-time shader-compiler set-up at once. This can race and cause failures. The capture should only start once the main thread has done its first draw. It should still overlap the table and glass passes.

Right now render_frame calls set_camera, then begin_doily_surface, then loops over kFramePasses with run_pass. The helper's capture therefore starts before this thread has issued a single draw. Both threads' first draws can then compete for the driver's one-time shader-compiler set-up. I want the capture to start after the table pass, which is kFramePasses[0], has drawn and fenced its first piece. The helper should still overlap the rest of the table and the glass. Starting the capture after the whole first pass would avoid the race too, but it would waste most of the overlap. A fixed delay would not guarantee anything.

So I give run_pass a third parameter, a plain function pointer called after_first_piece. It is invoked inside the per-piece lambda right after fence_piece and then nulled, so later pieces skip it. For that to work the lambda must capture after_first_piece by reference or be mutable. I need to check the capture list, because `step` captures watch by value. render_frame runs pass 0 with nullptr as the watcher and begin_doily_surface as the hook, then loops from index 1 to kFramePassCount. The other callers and the run_pass declaration need a default nullptr for the new parameter. Edge case: if the table pass has no pieces, the hook never fires and the doily is never captured. A test should pin that begin_doily_surface runs exactly once per frame, after the first kDrawn of pass 0 and before pass 1 starts.